The preset controller needs test coverage for loading a template while the device is in sync mode. Selecting a valid preset should send its values to the device. Selecting a broken template file should show the error dialog, keep that template selected, leave the editor marked as modified, keep the previous values, and send nothing further. This guards against silent or partial sends after a failed load.

The existing tests cover unsaved-change questions and cancelled loads, but not what happens when Device sync is on. With sync on, selecting "U0" should produce a single transfer, "store 0 value 20". Field views should update twice, once for the device change and once for the load. After that I write a "Broken.lib" containing invalid JSON into the user folder. I refresh TemplateList and call controller->UpdateViewContent(). I then select id 0 with notification and select the broken entry. The point is to check that a failed parse neither pushes stale or partial data to the device nor quietly reverts the selection.

The test should pin down several things. Exactly one error dialog appears, and its text starts with the "Error loading template|There was an error while loading the template:\n" prefix. The selected name stays "Broken" and Editor reports IsModified. Value() stays 20, and transfers.calls remains at size 1. I turn sync off before the assertions so no teardown path adds calls. I only check the start of the error text because the parser's detail message probably varies. If the controller currently sends anyway or clears the selection, it needs adjusting too.